The test suite does not run cleanly on Windows. Test helpers hand UTF-8 names to the C++ library as plain strings, which Windows reads in the ANSI code page. Tests also make symbolic links in the POSIX way, which Windows does not allow by default. The suite should build and pass on Windows, and under Wine where it can.

The shared test helpers readFile, writeFile and listNames pass a std::string straight to ifstream, ofstream and directory_iterator. On Windows that string is read in the ANSI code page, so any non-ASCII UTF-8 name comes out wrong. I am declaring a pathOf helper that builds a std::filesystem::path from the UTF-8 bytes through std::u8string. listNames should read names back through u8string. Tests can also call pathOf directly when they use std::filesystem, for example is_regular_file on a part file.

For links, std::filesystem::create_symlink picks a file or folder link without looking at the target, and without privileges it probably fails. I am adding makeLink, which calls CreateSymbolicLinkW with the unprivileged-create flag and adds the directory flag when the target is a folder. It throws when it fails. A dangling target gets a file link. The Linux makeLink still needs to be written. Wine's links behave differently, so the tests that make links skip there. Names that are not UTF-8 cannot exist on Windows, so two of those cases run only outside _WIN32.